The ampersand-name tests only compare text drawn on off-screen canvases. They never check what an open menu actually shows on screen. We need a way to confirm that a group name containing "&" appears on the real, open menu exactly as typed, not read as an access-key mark.

Right now the text-rendering test support offers canvases, DifferingPixels and PixelsNotOf. These show that prefix processing would change a name's pixels, but only for text we draw ourselves. Nothing ties those pixels to what the open menu draws. I want a helper that takes a capture of the shown menu (a CWindowCapture) and a canvas with the text drawn on it. It should say whether the text's ink appears anywhere in the capture. The header only needs a forward declaration of CWindowCapture, so including it isn't necessary.

An exact colour match would break on menu background and highlight colours and on the text colour. So I compare dark against light instead: a pixel is dark if its R+G+B sum is below 3*128. I take the bounding box of the dark pixels on the canvas. Then I slide that box over the capture and require every dark and light pixel inside it to match. A canvas with no ink should return false, not match trivially. The tests open the real menus and expect the DT_NOPREFIX rendering to be found. For names misread as they are, they also expect the prefixed rendering not to be found.